Projecting a scene point gives infinity, zero or a wildly wrong value when the intermediate product of a camera coordinate and the focal length overflows or underflows, even though the true quotient is an ordinary number. Projection should give the mathematically reasonable result in those cases, while ordinary inputs keep exactly today's results.

Today the perspective step computes xc * f and yc * f and hands them to divide2 with zc. When a product goes beyond the double range it becomes infinity, and when it is subnormal or flushes to zero it loses bits. The quotient then comes out infinite, zero or imprecise, even when z is large or small enough that the real answer fits comfortably. Rescaling only by z, or reordering to x * (f / z), would change the rounding for normal inputs. So I keep the plain formula whenever the product is a normal number. Only then do I fall back: I split each operand with frexp into a mantissa in [0.5, 1) and an exponent, compute the mantissa product and quotient, and reapply the exponents with ldexp, so only the final result can overflow or underflow.

Zero, infinite and NaN operands keep the formula's value, since the fallback applies only when all three are nonzero and finite. The header's perspective must branch on both products together and call the new function for both coordinates. Tests should cover a product that overflows and one that is subnormal, both with a representable quotient. They should also check that normal inputs are bit-identical to before, and that special operands still match the formula.